Several file-loading paths each turn a failed file read into a user-facing error by hand, and the wording differs: the terminal import reports "Could not read file PATH" and leaves out the reason. Read failures should be reported the same way everywhere, always including the reason, without each caller repeating that code.

Right now LoadContainerPath, TBlockListControl::LoadContainerFile and LoadSpectrumFile each declare a local reason string, call ReadWholeFile with it, and on failure format "Could not read file " + path + ": " + reason into ui.error. importFile in the terminal tool calls the reason-less form and so emits a message with no cause. That is four copies of one idiom, and one has already drifted.

I'll add a ReadWholeFile overload that takes a TUserInterface pointer and builds that message itself when the pointer is non-null. A pointer, not a reference, lets LoadSpectrumFile pass options.ui straight through, since its ui is optional. I keep the reason-string form for callers that want the raw text. In this file both sites pass &ui or &ui_ and return invalidfile or false, as they do now. A test should check that a missing file gives "Could not read file PATH: REASON" through each path, and that a null ui is harmless.